The installer and the uninstaller each spell out the install record separately: the registry key under the current user, the value names for the install folder and the two shortcuts, and the names of the uninstall list and the uninstaller's own shortcut. The tests repeat them again. If one side is renamed, the other stops finding the record, and nothing catches it until an uninstall silently leaves files behind. I want both sides and the tests to agree on these names from one definition. The uninstaller's printed lines must stay exactly as they are today, because scripts match them.

Right now the uninstall flow defines its own `kInstallKey` as "Software\\Zaza Zivezuva". It passes the literal value names "InstallDir", "DesktopLink" and "StartMenuLink" to `ReadUserRegistryString`. It also builds "Uninstall.xml" and "Uninstall.lnk" by hand when it deletes the list file and the uninstaller's start-menu shortcut. The installer writes those same values. The tests carry their own copies too: one as a narrow key with an "HKEY_CURRENT_USER\\" prefix, one as a wide `L"Software\\Zaza Zivezuva"`, and one uninstall test helper that borrows `kInstallKey` straight from the flow. Nothing ties these spellings together, so a rename on one side breaks the round trip without any compile error.

I plan to move these names into a shared framework header, `Framework/InstallContract.h`, under a `product` namespace. It will hold `kRecordKey`, `kInstallDirValue`, `kDesktopLinkValue`, `kStartMenuLinkValue`, `kUninstallListName` and `kUninstallLinkName`, plus a `kRecordKeyPath` form for the test that needs the full hive-qualified path. An alternative is to keep `kInstallKey` in the uninstaller and have the installer include the uninstaller's header. That would make the installer depend on uninstaller internals, and the value names would still be scattered. A neutral contract header that both depend on is the cleaner direction. Since `kInstallKey` goes away, the uninstall test helpers that use it for `DeleteInstallRecord`, `InstallRecordExists` and `WriteRecordValue` have to move to `product::kRecordKey` as well.

I will also stop using the uninstaller-private `Uninstall/TextConversion.h` and `Uninstall/Output.h` and switch to the shared `Platform/TextConvert.h` and `Framework/StdoutLine.h`. The shared `platform::ToWide` and `platform::ToNarrow` take an explicit code page, so every call needs a choice. I will pass `CP_ACP` in `ReadUserRegistryString`, `DeleteShortcut` and the test helpers. I still need to confirm that the old private converters used the ANSI code page. If they did not, registry paths with non-ASCII folder names would convert differently than before. That matters here because the installer test shows GBK-encoded output, so non-ASCII text is expected in this product. I also need to check that `PrintLine` from the shared header has the same signature and newline behaviour as the old one.

The printed lines must not change. "Get Start Menu Link Link Path Failed!" and "Delete Install Dir Sucess!" look like typos, and someone tidying up later would be tempted to fix them. I will add a short comment beside each saying that scripts match the line as written, so they stay as they are. The other failure lines ("Get Install Dir Failed!", "Delete Install Dir Failed!") and the order of operations in `RunUninstall` also stay the same. That order is: read the install folder, remove it, remove the list file, delete the two recorded shortcuts, delete the uninstaller's shortcut beside the start-menu link, delete the record key, then schedule self-deletion.

One edge case stays as it is. The uninstaller's shortcut is found only when the start-menu link path has a separator. When that value is missing, `DeleteRecordedShortcut` returns an empty string, `find_last_of` yields `npos`, and no deletion is attempted. Only the file names change here, not that guard.

For tests, the existing end-to-end round trips are the real check. The test writes the record, the real `Uninstall.exe` is run with `/S` on Windows, and the record key is expected to be gone afterwards. On the other platform, the value names are read back after install. With every test referring to the contract constants, a rename on either side either flows through to both or fails those checks. I would also keep an assertion on the exact success and failure lines so the preserved spellings stay pinned.